When the device already holds a known setting and the editor's image has moved to a different one, for example when undoing or redoing a whole-setting replacement, the only way to bring the device in line is to rewrite the whole group. That is slow and mutes everything, even when only a value or two differ. I want a way to send just what differs from the held setting as one numbered transfer. Channels whose blocks change should still be muted the way single-setting writes mute them, and nothing should be sent when there is no link or nothing differs.

Today this file has full-group and per-block helpers. MuteImageOutputs zeroes every output switch in g_CurImage, queues each output's level item, and returns the remembered states. RestoreImageOutputs puts all six back and ends the transfer on kLastOutput when asked. Both always act on every output. Nothing here compares the current image against an image the device is known to hold, so a whole-setting change has no cheaper path than rewriting the group.

I'll add QueueSettingDifferences(cmd, held, connected). It returns -1 without a link and otherwise works under g_csModel. The group name is compared byte by byte over kImageNameOffset and kImageNameSize, and a system write of SYS_GROUP_NAME goes out when it differs. For blocks, FindImageBlock gives the offset and size. I walk those in kItemSize steps and collect the item numbers whose bytes differ. One differing item becomes an item packet, and more than one becomes a single block packet. Either way a block costs at most one packet, which keeps the count predictable.

Muting needs care. The single-setting write mutes around output changes, so a channel whose block changes should be muted too. Muting all six for one channel's edit would be needlessly audible, so both helpers take an OutputMask that defaults to all outputs. That keeps existing callers unchanged. MuteImageOutputs still remembers every switch but only zeroes and queues the masked ones. RestoreImageOutputs now ends the transfer on the last masked channel instead of kLastOutput. A change in the music input's block widens the mask to every output.

The level item holds the output switch, so I strip kOutItemLevel from a channel's differing items. If nothing else differs, that item is queued alone and the channel is not muted. If other items differ, the channel is muted and the restore step sends the level item with its current value. That restore carries the new switch state, because the remembered states are read from g_CurImage after it already holds the target.

The differences must be collected before MuteImageOutputs touches the switches, or muting would corrupt the comparison. If the payload is empty I return 0 before muting or resetting the progress counter, so nothing at all is queued. Otherwise I reset the counter and mute. Then I push the payload, marking the last packet with PushLast only when nothing is muted. If any channel is muted, the restore finishes the transfer, and finally I announce it. The return value is the payload size plus two per muted channel, one packet for muting and one for restoring. The header comment documents the -1 and 0 cases. Because the function takes the model lock itself, callers must not already hold it. The history code that will call it probably needs a look for that.

A test should pin down several cases. With no link the result is -1 and nothing is queued. Identical images give 0 and an empty queue. A name difference produces only the system write, ended as the last packet. One differing item in a block yields an item packet, and two yield one block packet. An output whose only change is its level gets exactly that item with no muting. An output with another differing item is muted and restored alone, and the transfer ends on its restore. A music-input change mutes and restores all outputs. In each case the returned count should equal the packets actually queued.